The test WAV builder's extensible fmt chunk always writes the valid-bits field equal to the sample width. It also derives the channel mask from the channel count. Tests therefore cannot produce files whose valid bits or speaker mask differ from those defaults, so the reader's handling of such headers goes untested.

Right now WavBuilder::FmtExtensible builds the standard fmt payload with format tag 0xFFFE and then appends the extension fields. The extension size is 22. Valid bits are hard-wired to format.bits. The channel mask is 3 when format.channels is 2 and 4 otherwise. After those come the sub-format code and the fixed GUID tail. A test that wants, say, 24 valid bits in a 32-bit container, or an unusual mask, has no way to ask for it.

I'm adding an overload that takes validBits and channelMask explicitly. The existing two-argument form forwards to it with exactly the old values, so current callers produce identical bytes. I'm not adding default parameters, because they can't depend on format. The header also needs the new declaration. Tests should check that the two-argument form still emits the same payload. They should also check that the explicit overload writes the given validBits as two little-endian bytes and channelMask as four. validBits is narrowed through a uint32_t cast, so out-of-range values are the test author's concern.